The crypto.x509 built-ins (parse_and_verify_certificates, parse_certificate_request, parse_certificates, parse_rsa_private_key) all fail with "not implemented". Policies that inspect certificates, CSRs or keys therefore cannot run. They need real implementations, along with the related certificate and key-parsing built-ins, so those policies work.

Right now this file ends the crypto namespace with an x509 block of four placeholders. Each takes a string and returns fail("not implemented"). The resolver table marks them false, so the availability query reports them as unsupported. The test harness keeps stubs that call each one with an empty string and expect failure. The real implementations are going elsewhere. parse_and_verify_certificates becomes a template on the context, which is probably why it can't stay a plain definition here. Keeping these bodies would conflict with those definitions, so I'm deleting the whole x509 block and leaving the hmac code and the namespace closing as they are.

Beyond this file, the table grows from 77 to 80 entries. It gains crypto.parse_private_keys, parse_and_verify_certificates_with_options and parse_keypair, and every x509 entry flips to true. The names() array size and the header declaration must match that count. In the tests, the four x509 stubs go and the catalogue lists the new names. New tests should pin down real parsing of valid PEM input and clear errors for malformed or empty input, since empty strings no longer signal "not implemented".